The declarations of LuFactor and InverseFromLu in the matrix_detail header run past the line width the rest of the code now keeps. The continuation of InverseFromLu is also misaligned. Both should be wrapped and aligned like the other source files, so the header reads consistently and diffs stay clean, with no change in behaviour.

The two declarations in kro::matrix_detail are [[nodiscard]] bool functions. LuFactor takes a, n, swaps and rule, and its whole signature sits on one long line. InverseFromLu breaks after swaps, but its trailing double* x is indented only 19 columns instead of lining up under the opening parenthesis. Other files are being reflowed at the same time: long case labels, throw expressions and one-line constructor bodies are split onto separate lines. So this header should match a uniform column limit and the usual argument alignment. The fix is to break each parameter list where the limit forces it, and to align the continuations with the first parameter after the open parenthesis.

Nothing semantic moves. The names, parameter types and order, const qualifiers, [[nodiscard]] and the comments all stay as they are. The definitions probably need the same treatment, which I should check. A test has nothing new to pin down beyond the project still building and the existing matrix tests passing unchanged.